Click repair is welded into the click engine. It reads the engine's block buffers, its current region and repair span, its options and model state, and its pass cache, all through engine members. Repairing one click therefore means building a whole engine, loading a block and setting a region, and the fuzz target has to keep one full engine per mode. The repair step should work on its own: it is given the decoded block, the span to mend, an optional refined fill, and the cache to keep in step, and it sizes its own scratch.

Today RepairClick, Predict, BestTraining, BlendPredictions and StoreRepair are all TClickEngine members. RepairClick takes the channel from Channel(isLeft) and the span from RegionStart_, RepairStart_ and RepairEnd_. The limits come from RegionLen_, BlockFrames_, TrainMin_, TrainStep_, TrainMax_ and SampleScale_. It picks the refined fill through Options_.Refine, ModelReady_ and InterpolateGap, writes into LeftBuf_, RightBuf_ and BlockBytes_, bumps LastRepaired_, and calls PassCache_->Forget. None of that state belongs to the repair itself. Only the scratch vectors (Training_, Prediction_, Forward_, Backward_, Blend_, Replaced_) do, and those are what I keep as members of the new TClickRepair.

Everything else becomes an argument to Process. That means the block as a TBlockView (Left, Right, Bytes), the TClickSpan with RegionStart, RepairStart, RepairEnd and Modelled, a nullable TSpanRefiner pointer, the TPassCache, and lastRepaired by reference. The fixed numbers come in once through Prepare as a TEngineSizes copy, together with the routine set. I could instead keep these as engine methods and give tests accessors or a friend hook. That still forces InitEngine and shared mutable engine state on any caller, so the fuzz rig would keep its two engines. Passing the engine itself in would hide the same coupling behind a pointer. Explicit arguments make each stage drivable alone, which matches how location and span refinement are being split out too.

The refined branch changes shape. The old test for the refine option and a ready model becomes "a refiner was given, and this span came from its model". FillGap now writes straight into Blend_, so the blend fallback and the refined fill end up in the same buffer that StoreRepair encodes from. If FillGap declines, the forward/backward blend runs as before. Callers in default mode should pass a null refiner. Their refiner also allocates no gap buffers when refine is off, so it must never be asked to fill.

Prepare has to size scratch without the engine's old allocation. The edge test lets through only clicks where rs - len >= co and re + len - co <= RegionLen, so 3·len <= RegionLen and len never exceeds RegionLen / 3. I add 2 for slack, and Forward_, Backward_ and Blend_ take that many entries. Prediction_ gets twice that plus 2. Training_ has to hold up to TrainMax + 1 samples and also a length up to the room inside the region, so it takes max(TrainMax, RegionLen) + 2. Replaced_ is filled before the edge test, so a click left at the edge may exceed the repaired bound. It cannot exceed its region, though, so RegionLen + 2 is enough, and the copy stays clamped to Replaced_.size() regardless.

Beyond this file, the engine must own a TClickRepair, call Prepare during init, and fill in a span and block view before each Process call. It must also feed lastRepaired back into its own bookkeeping. The fuzz rig changes to build sizes with MakeEngineSizes, decode the block itself, and give the stages a cache allocated empty, since it runs outside a block's passes. Forget on that cache probably needs to be harmless, and that needs a look.

For tests I want the outcomes pinned down. Spans shorter than 3, or with a region outside the block, come back Unchanged. Clicks too near an edge come back LeftAtEdge. Replaced_ holds the original samples even when nothing is written. Only samples rs + 1 .. re - 1 change, in both bytes and floats. The fuzz target should drive the largest spans the edge test allows, so the buffer bounds above are exercised. Engine-level output on existing inputs should match what it was before the split.